If the analysis database cannot be read, the Tier 1 summary page fails silently. It shows whatever the failed evaluation yields as the MCL and HBN recommendations, and the final screen reads those values too. When the evaluation could not be read, the results should stay "N/A" and the user should get a clear error explaining why.

Today frmNEOutSum::FormLoad fills both summary grids and then always calls ShowResult for the MCL and HBN tabs with the evaluation. It copies each tab's result text into AnalysisState as tier1MclRecommendation and tier1HbnRecommendation. The evaluation can report a read failure through Failed() and Error(), but nothing checks it. So a failed read still produces recommendation text, and the final screen trusts that text. I gate both ShowResult calls on !evaluation.Failed(). The result labels then keep their "N/A", and the state copies pick that up unchanged, since the copy lines stay where they are.

After LayoutControls, on failure, I release the BusyPointer and show a critical MessageBox built from Tier1::UnreadMessage(evaluation.Error()). This matches the pattern the details page now uses. The box comes after layout so the page is drawn behind it, and the busy release keeps the cursor from spinning over a modal dialog. I need to include platform/MessageBox.h. A test should pin down that a failed evaluation leaves both recommendations as "N/A" in the state and raises exactly one error, while a successful evaluation behaves as before.